The Velorna window's screen-reader test only checks one announcement: the quantity names when another parameter is chosen. It does not check the result announced after "Calcular" or after Enter. A blind user who is not focused on the result box has to hear it wherever the focus is. The test should pin down, in order, everything the window announces in that sequence.

Right now LoQueOyeUnLectorDePantalla attaches a QSignalSpy to the window's accesibilidad::Anunciador and its dicho signal. It asserts one emission after elegir_parametro(1), with the text "Frecuencia en MHz, Inductancia en µH". That only proves the signal fires inside the app. It says nothing about what actually reaches the screen reader, and it misses the results announced after a calculation. The shared test support now offers prueba::lo_dicho(). It collects what the windows told screen readers, as received where Qt's bridge stands, and each call returns and clears what came in since the last one. The filtros and mirvesta tests already use it. So I drop the spy, along with the anunciador.h and QSignalSpy includes, and move Velorna to the same mechanism.

For the sequence, I first put valid values in txt_capa and txt_indu and call lo_dicho() once to throw away earlier noise. Then I press btb_resulta, calculate with Enter from txt_indu, and choose the second parameter. I expect three entries in order: the result twice, as en_locale("Frecuencia 159.155 KHz") so the separator matches the run's locale, and then the quantity names. Using an exact list also checks that nothing extra or duplicated is announced. The accessibility contract checks that follow stay as they are.